When a user saves a state machine file or a state machine summary and types a name without an extension, the program quietly appends ".asm" or ".csv". Two things go wrong. First, the file type picked in the dialog is ignored, so choosing the ".dat" type still writes a ".asm" file. Second, if a file already exists under the completed name, it is overwritten without asking, because the dialog only checked the name as typed. Saves should use the extension of the chosen type and ask before replacing an existing file.

Today both save handlers call choose_save_file and, when QFileInfo reports an empty suffix, append a fixed extension: ".asm" in StateMachineEditorDialog::save_to_file and ".csv" in StateMachineDefinitionDialog::save_pressed. choose_save_file returns only the path, so the selected filter is lost. QFileDialog's own overwrite confirmation only covers the name the user typed, so a name completed afterwards can silently overwrite an existing file. For the editor this is worse, because the extension decides the format: ".dat" writes 102-byte records.

I'll add an optional QString* file_type out-parameter to choose_save_file and pass it straight to QFileDialog::getSaveFileName. On top of that I'll build choose_save_target. It takes the chosen path and type and hands them, with a default extension, to save_target, which probably lives in a separate save_target header and is worth checking there. save_target handles the case of a type with no extension, such as "All Files". If the resulting name differs from the chosen one and already exists, choose_save_target asks yes/no with "%1 already exists.\nDo you want to replace it?". It returns an empty string when the user cancels or declines, so both callers keep their existing cancel paths. When the name is unchanged, it doesn't ask again, because the dialog already did.

Tests go through the prompt handler, so the handler needs a file_type hook. Its default returns empty, which I treat as the filter's first entry via section(";;"). ScriptedPrompts gets a file_types queue and a choose_as helper. The tests should cover several cases: a typed name with the ".dat" type writes run.dat at 3×102 bytes and no .asm file; declining the replace leaves the file untouched and sets the status to "Save cancelled"; accepting rewrites it; plain choose yields .asm; and a name typed with an extension triggers no extra prompt. The summary dialog needs the same declined and accepted cases.